The installer guards against folders and files that are links so it never writes, moves or deletes through them. On Windows, though, a directory junction is not caught the way a symbolic link is. An install directory, the folder for kept user files, a carried file's target, the install record or a sibling folder that is a junction passes as an ordinary folder. Old temporary workspaces and the installation lock have the same gap. Every one of these places should treat a junction exactly like a symbolic link. Otherwise an install or cleanup can follow it and touch files elsewhere on disk.

Today each of these guards asks QFileInfo::isSymLink. That covers isFreeOfLinks, isReplaceableTarget, the create step that makes the folder for kept files, the carried-file check in carryUserFiles and the record path in writeInstallRecord. In Qt 6 that call probably reports true only for real symbolic links on Windows and not for junctions, which have their own query. So a junction slips past every one of these checks. siblingsWithInfix relies on QDir::NoSymLinks in entryList, and that filter probably lets junctions through for the same reason. clearAbandonedWorkspaces does no link check at all before it reads lastModified and calls rmdir.

I don't want to repeat "isSymLink or isJunction" at each call site, because the next guard someone writes would likely miss half of it. I'll use one shared isLink(path) predicate that answers "is this any kind of link". The installation lock in another file needs it too, so it has to live somewhere both files can reach. Its acquire check currently mixes exists and isSymLink. It becomes "is a link, or exists and is not a plain file", which reads more plainly and still catches a dangling link. In siblingsWithInfix I keep the NoSymLinks filter and also skip any entry that isLink reports, so a junction named like a sibling is not counted. In clearAbandonedWorkspaces I skip a matching name that is a link before the age test, so no rmdir is attempted on it.

Dangling links matter in several places. In carryUserFiles the target test stays "does not exist and is not a link", because exists() is false for a broken link and only the link test stops the rename there. The record path in writeInstallRecord keeps its behaviour of removing the link before writing the QSaveFile. It just recognises more kinds of link now. isReplaceableTarget still builds its QFileInfo for the later checks, and only the first rejection changes. Its error text stays the same.

Tests should create both a symbolic link and, on Windows, a junction. Each should go at the install target, inside a relative folder walked by isFreeOfLinks, at a carried file's destination, at the record path, and as a workspace-named entry in the temp folder. The tests should check that each is refused or skipped and that nothing is written, moved or removed through it. A dangling link and a junction at the lock path should both be cleared before locking. Ordinary folders should still pass all of these checks unchanged.